Writing several pieces to standard output today takes one call per piece, so anything that sends a header, body and trailer together makes separate system writes. Standard output should accept several byte ranges in one call and write all of them in order, with as few system calls as the platform allows.

Right now writeStandardOutput in this file takes one pointer and count. For a console it writes through the wide-character call, and otherwise through the C runtime, retrying partial writes until every byte is out. The service signature is changing to take an array of ByteRange, so this implementation has to match it. The POSIX side can gather the ranges into writev calls of at most IOV_MAX ranges each, but this path has no gathered console write. The simplest correct shape is to keep the existing single-range body as a file-local helper, writeOutputRange, inside the anonymous namespace, and make the public writeStandardOutput loop over the ranges in order. It stops at the first range that fails and returns false, so the later ranges are not written.

The outputWrites counter now goes up once per range rather than once per call. Whatever reads that counter probably needs a look. A zero-count range should go through the helper harmlessly, but that is worth checking. The header and the test overrides also change to the new signature. A test should check that several ranges arrive joined, in order, and that a failure part-way returns false.